Two-pass encoding fails on real-world clips. Converting an ordinary AVI to MP4 with the default preset and two passes stops in the second pass, where x264 reports an "Incomplete MB-tree stats file". When a run does fail, the reported cause is often a trailing statistics line such as "bitrate= 26.7kbits/s" or an encoder's "Qavg:" summary instead of the actual error. Size-targeted conversions also need the source's overall bitrate from the probe, so that a generous target does not inflate a small clip. Two-pass should work on real clips, and failures should name the real error.

Right now, `build_args` sends the first pass of a two-pass run to `-f null /dev/null`. The null muxer accepts frames with their original, variable timing. When the second pass writes MP4, the muxer duplicates frames to hold a constant rate, so x264 in pass two sees a different frame sequence than pass one recorded. The stats file then doesn't line up, and x264 stops with "Incomplete MB-tree stats file". A synthetic lavfi source probably never shows this because its timing is already regular. A real AVI with packed B-frames does show it.

The fix is for the first pass to use the same muxer the second pass will use, with output still going to /dev/null. I'll add a small helper in an anonymous namespace, `first_pass_muxer`. It takes the output path's extension (text after the last dot, lowercased with `text::ascii_lower`) and maps it to an ffmpeg muxer name: mp4 and m4v to mp4, mkv to matroska, ts/mts/m2ts to mpegts, wmv to asf, and so on. Anything unrecognised, or a path with no dot, falls back to "null", which is today's behaviour. A dot inside a directory name gives a non-matching "extension" and also falls back. I'm keeping a table rather than asking ffmpeg to guess from the file name, because the target really is /dev/null and has no useful name. I'm also adding `-y` before the first-pass output, since with a real muxer ffmpeg probably treats /dev/null as an existing file it might ask about.

Second, `ffmpeg_failure_cause` skips progress lines when it looks for the cause. Its current test counts a line as a key=value pair only if it contains no space. That lets "bitrate= 26.7kbits/s" through as if it were an error. I'll tighten the rule: a line counts as progress when everything before the first '=' is lowercase letters, digits or underscores. Real error text nearly always has spaces, brackets or capitals before any '='. I'll also skip the encoder's closing figures, meaning lines containing "] Qavg: " and lines ending in "frames left in the queue on closing". Elsewhere, `run_ffmpeg` is starting to collect lines tagged error/fatal/panic, and `ffmpeg_run_cause` only falls back to `ffmpeg_failure_cause` when none were collected. This text heuristic is therefore the fallback path, but it still has to be right.

Third, a size target needs the source's overall bitrate so it can cap the video bitrate when the target is larger than the source holds. The libav probe gets it from `context->bit_rate`. `parse_probe_output`, which reads ffmpeg's text, should match that. On the "Duration: …, bitrate: 844 kb/s" line I'll parse the number after "bitrate: " up to the next space and store it times 1000 in `info.bit_rate`. I'll do this only if the field is still unset, so later input lines can't overwrite it. "bitrate: N/A" fails `numbers::parse_double`, and the field then stays empty.

Other code still needs checking: the size-target calculation has to consume `bit_rate` and account for the audio and container overhead. That logic lives outside this function and probably changes alongside it.

For tests, a real clip is what exposes the problem. Running two passes through the default mp4 and webm presets should succeed and produce h264 and vp9 respectively. A 4-second size target under the source's rate should land between nine tenths of the target and the target itself. A very large target should stay near the source's bitrate instead of filling it. Unit checks for the helper should cover an uppercase extension, an unknown extension, and a path with no extension. For the cause heuristic, a Qavg line and a "bitrate=" line after the real error must not be chosen as the cause.